The UI test suites mix languages in their local names. Parameters and locals such as the snapshot taken before an action or the captured error text in the supplier-detail tests of the purchase quotation sheet are named in Portuguese, while the surrounding helpers, comments and test names are in English. This makes the tests harder to read and search for anyone not fluent in Portuguese. The test code's own local names should be consistently English. No test behaviour, message text checked against the product, database object or SQL may change.

In this suite, the helper `onScreen` takes an optional callback named `antes`. It calls that callback on the `TF_CotacaoCompraDetalhe` details before it installs the `ModalAnswerer`, and it takes a second optional callback named `later`. So one parameter list already mixes the two languages. Two tests repeat the pattern. `closingWithoutSavingAsksNothing` and `refusedWriteLeavesEverything` store `contacts()` in a local `antes` and compare against it at the end. The second test also collects the server's message into `QString erro` through `closingsheet::noteText(erro)` and then checks it for "transportadora bloqueada". The other suites use the same kind of Portuguese locals, for example `linha`, `entradas`, `valores`, `caixa`, `aberto` and `fecha`. I'm treating this as one naming pass across those suites.

The renames are simple: `antes` becomes `before` and `erro` becomes `error`. Every use sits inside one function or lambda, so nothing outside these bodies depends on the old names. I'm limiting the pass to C++ identifiers that the test code owns. The SQL object names `recusa_teste` and `dorva_ven.transportadora`, the expected exception text, the product's Portuguese messages and the form field names like `DBEdit3` or `B_Grava` belong to the application or the database, so they stay as they are. In the other suites, data-driven column names such as `cor` and `tipo` are strings that `QFETCH` has to match. Each one must change together with its fetch, or the test fails at run time. Locals like `semPerguntas` or `participantes` also remain for now. I'm not widening this pass to everything, so it stays reviewable.

I considered shadowing. A local named `error` next to `errorWindow.error()` is fine, because that is a member call on another object. It may shadow a global `error` function on some platforms, but only within the test body, and nothing there calls such a function. The same holds elsewhere for a local struct instance named `close` and a bool named `open`. I still need to check that no lambda captures both an outer and an inner name that now coincide. The `[&]` captures in these tests refer to the renamed locals by the new names, so each lambda body has to be updated in step with the declaration.

Nothing else has to change. The public helpers `closingsheet::openOnSheet` and `noteText`, plus `ModalAnswerer`, keep their signatures. Only the callers' local names change. The comment above `onScreen` already says "body" and does not mention the old parameter name, so it still reads correctly.

I'm not adding any new test. Because this is pure renaming, the existing suites pin it down. They must still compile, and every case should pass as before. That includes the untouched-contacts comparison after "Sair", and the refused-write case where the trigger's exception text must reach `error`. For the data-driven suites, a run confirms each renamed column still lines up with its `QFETCH`.